The member that holds the connection's live socket descriptor in Connection is called m_socket. The name is too generic. It reads like the class's only or primary socket, and it hides that it is a copy of the descriptor owned by the MySQL link. It should be renamed so readers see that it mirrors the client library's socket, with no change in behaviour.

Today Connection stores mysql_get_socket(m_mysql) in m_socket under m_socketMutex right after connectHandle() in openWithAfterConnect(). dropHandle() resets it to -1 before mysql_close, so no other thread shuts down a number the system may reuse. shutDownSocket() takes the same mutex, returns if the value is negative, and otherwise calls shutdown with SD_BOTH on Windows or SHUT_RDWR elsewhere. The logic is sound. The problem is only the name: m_socket suggests an owned socket, but the class never closes it and only borrows the link's descriptor. I am renaming it to m_linkSocket. I prefer that to a longer comment because the name shows up at every use site, including the locked blocks.

The declaration in the header changes together with the five use sites here. Its long long width and -1 default stay as they are. I still need to search the project for any other reference to m_socket, such as tests, friends or logging, so the build does not break. No test should change. The existing behaviour around shutDownSocket after dropHandle is what must keep holding.